The host-process helper sources don't match the project's formatting convention. Short one-line helpers are spread over several lines, and namespace-closing comments use a single space. Because of this, running the formatter produces noise, and mechanical diffs clutter real reviews. The code should conform with no behaviour change.

Right now pidfdOpen and sendSignal are written as full multi-line bodies, even though each one only returns a single syscall result. The closing braces of the anonymous namespace and of HostProcesses carry a comment after one space. Probably the project's formatter settings allow short functions on a single line and want three spaces before trailing comments. So whenever someone touches these files, the formatter rewrites them, and unrelated whitespace ends up in otherwise focused changes. I'd rather bring the code into line once, on its own, than fold the reformat into a functional edit or loosen the formatter configuration.

This is purely cosmetic. The syscall arguments, the pid_t cast, and the == 0 comparison in sendSignal stay exactly as they are. The matching header's closing namespace comment needs the same spacing. Other files in the module probably need a look too. There is nothing behavioural to test. It is enough that the build still succeeds and that running the formatter over these files afterwards produces no changes.